The Postgres and SQLite Arrow batch builders each carry their own copy of the same schema, start, reserve and finish code. The copies have already drifted apart: one reserves room at start, the other only on a separate call. Give both builders one shared behaviour so they stay consistent.

Right now ArrowBatch keeps a raw std::unique_ptr<ArrowArray>. It creates it lazily in start(), which add() and finish() both call. Its reserve() only reserves when rows_ is 0. add() also bumps building_->length by hand. The destructor releases the array itself. SqliteArrow does almost the same: its begin() reserves, and it also calls use_pages. Its finish() sets the length and copies the array out. Both also build the struct schema by hand. I want one owning Building type in a shared arrow_build header, plus begin_batch and finish_batch helpers. Then each destructor can be defaulted and the release logic is written once.

For ArrowBatch, start() and reserve() merge into begin(rows). It stays a no-op while a batch is open. add() calls begin(count) so the first add sizes the batch. finish() now sets the length from rows_. Whoever called reserve() has to switch to begin(), which probably means a look at the session code. Tests should check that an empty batch finishes with the right row count and that a second begin() keeps the rows already built.